The shared whole-number text helpers are lower-camel-case, so they don't follow the capitalised naming convention the project wants for them. Rename them so every caller, including this command-line option parser, uses the same consistently cased names and the build stays clean.

The number-writing helpers in the shared header are templates over std::integral. They are the one writer of whole numbers: decimal digits, a minus sign if negative, and no fill or separators. Their names are being changed to upper camel case, AppendNumber and NumberText. This file calls the old numberText in two functions. One is rangeText, which joins an option's low and high bounds with " to ". The other is the over-long argument message in parseRollOptions, which reports the argument's one-based position, its length and kMaxArgumentLength. Once the header changes, these calls will not compile until they follow the new name.

The rename is purely mechanical. I am not adding a forwarding alias under the old name, because that would leave two spellings of the same helper. The output text must stay byte-for-byte the same. A test should check that the over-long argument message and the range text read as before, so I can be sure only the names changed. I should still search the rest of the project for any leftover callers of the old names.